The trailing comments on member declarations in the text batch header are padded with extra spaces to line up with neighbouring comments. This does not match the formatting the project's formatter now produces elsewhere. Make this file conform, so formatter checks stay clean and future edits don't produce noisy whitespace churn.

In the text batch header, a few member declarations carry trailing comments that are hand-aligned into a column. These are text_ in the row-builder's private section, and text_, text_size_ and wide_ among the TextBatch members. The other files being reformatted in the same pass follow one rule: aligned trailing comments collapse to a single run of two spaces after the code. Long calls wrap at a wider column limit, and short functions sit on one line. This header is one of the places the new style has not reached yet, so running the formatter would rewrite it.

The fix is whitespace only. Each padded comment gets exactly two spaces before the slashes, and the declarations, their order and the comment wording stay as they are. I'm not touching semantics, so no test changes. The check that matters is that the formatter reports this file clean and that it still compiles unchanged.